In resolve_clashes, each wanted output's path is normalised up to three times: once for the lookup in the names already given, once for the protected-input check, and once when recording the name. This is repeated work and risks the three forms drifting apart. Compute it once per output and reuse it, with no change in behaviour.

Right now, for every wanted output, resolve_clashes calls normalised(r.path) to look it up in `given`. When the name is free and the policy is kReplace with protect_inputs, it calls normalised again to look it up in `input_paths`. Then it calls it once more to record the name in `given`, either on the free path or after a replace. Every call takes the same r.path, so the results are equal. The repetition costs extra work, possibly filesystem work depending on what normalised does, which I still need to check. It also leaves room for someone to later change one call site and not the others, which would quietly break the match between the lookup and the insert.

I'll compute a const fs::path key once, right after r.path is set, and use it for both lookups and both emplaces. Because r.path isn't changed between those points, behaviour stays the same, including the ClashRefusal thrown for kReplacesInput and the skip and suffix branches. I'll check the kSuffix branch separately: if it builds a new path, that path needs its own normalisation and should not reuse key. Tests should confirm the existing clash cases still pass, including two outputs that normalise to the same name and a replace that would overwrite an input.